The screen-capture backend can only deliver audio at 8000, 16000, 24000 or 48000 Hz. For any other rate it quietly delivers 48000 Hz, and a reader would take that for the rate it asked for. Today the backend copes by advertising its served rates, so the capture is effectively limited to those four. I want a caller to be able to ask for any sample rate and get correct audio at that rate, with no wrong pitch or speed and no refusal. The rate the audio was really captured at should go with it to the sink, which converts it.

Right now `ScreenCaptureService::servedRates()` returns 8000, 48000 and the list {8000, 16000, 24000, 48000}. `startCapture` passes `request.sampleRate` straight into `makeConfiguration`. `SinkStreamOutput` forwards each audio buffer list to `output_.captureDidOutputAudio(list)` and says nothing about its rate. So correctness depends on the caller never asking for a rate outside that set. If it did, the stream would run at 48000 Hz and the sink would treat the samples as the requested rate. The knowledge lives in an advertised capability rather than in the data, and the real capture rate is lost by the time audio reaches the sink.

I'll make the rate travel with the audio. A free function, `capturedSampleRate(requested)`, returns the requested rate when it is one of the four served rates and 48000 otherwise. `startCapture` configures the stream with that rate and hands it to `ScreenCapture`, which builds `SinkStreamOutput` with it. Each `captureDidOutputAudio` call then carries the rate alongside the list. I considered keeping `servedRates()` and having the caller reject or clamp unsupported rates. That still makes each caller interpret backend quirks, and it cannot resample. Tagging buffers lets the sink compare the captured rate with the rate it writes and resample only when they differ, so served rates pass straight through untouched. The override and its comment go away, and the function is declared in the header with `<cstdint>`.

Resampling means the sink may hold back a few frames between buffers. When a gap is filled with silence, those held frames must go out before the zeros, or the ordering is wrong. `SilenceFiller` therefore takes an optional `beforeSilence` callback, run on the queue before each block is written. `captureDidLoseAudio` also needs a rate, because a count of lost frames means nothing without knowing what rate they were counted at. The `CaptureOutput` interface and the sink implementation change to match. Other backends that implemented `servedRates` probably need a look too.

Tests should pin down the mapping: each of the four served rates maps to itself, and something like 44100 or 22050 maps to 48000. Sink tests now pass a rate when delivering or losing audio, defaulting to 16000 in the fixture. A useful case delivers 48000 Hz buffers to a sink set to a different rate and checks the output frame count. Another checks that held-back audio is written before a silence block.